Converting a whole folder tree drops every output into one flat output folder, so files from different subfolders mix and same-named files collide. The output should mirror the source tree under the chosen output folder, and any missing folders should be created as files arrive. Also, when the overwrite policy keeps an existing output (skip, or update with a source no newer than its output), that file should not be decoded at all. It should be reported as skipped, with its output named, and the final summary should count skipped files apart from converted ones and errors.

Today ConvertOne takes whatever the prefetcher prepared and builds the name with MakeOutputPath(m_job, path, sourceType, count). Only then does it check FileExists(out.path) and apply the overwrite choice. So a file whose output will be kept has already been fully decoded by then. The summary is RunTotals{count, count - m_errors, m_errors}, so anything that was not an error counts as converted. There is no notion of a subfolder in the output path.

I pass the job's per-file subfolder, GetOutputSubfolder(i), into MakeOutputPath. That helper only puts it between the output folder and the name when an output folder is set. Deciding "kept" needs the final name. With running numbers (renaming with a start number above zero), the name is only known once the file decodes. So the early decision is made in PrepareFile, and only when NameKnownBeforeDecoding holds. That yields a Skipped kind together with the kept output path. The prefetcher may have decided this well before the writer gets to the file, and this run may have written outputs since. So I check KeepsExistingOutput again on the kept path, and if the file no longer qualifies I prepare it now with ahead.PrepareNow(i). After naming, a numbered output can still turn out to be kept. Checking KeepsExistingOutput on out.path covers that case, at the cost of a decode that was wasted. In both cases the record gets the output path and finishes as FileOutcome::Skipped.

Skipped files get their own counter, m_skipped, reset at the start of Run like m_errors. A failed record still counts as an error first. Converted then becomes count - m_errors - m_skipped, and RunTotals carries the skipped count so the summary can show it. The summary keeps its old wording when nothing was skipped.

Folders for the mirrored tree are made with create_directories on the output's folder, and only when a subfolder is set and the prepared kind actually writes something (Copy, Animated or Encoded). A failure finishes the file as a SaveError with the error message and moves on. That way one unwritable folder does not stop the run. Tests should cover these cases. Skip with an existing output gives a skipped line naming the output, with no decode. Update with a newer source converts. Update with an older source is skipped. The summary with and without skips is checked. Nested folders are created under the output folder. A folder that cannot be created shows up as a save error. With renaming numbers, the per-file kept check still skips correctly.